When the command-line recorder's CSV conversion exports a data file, readings whose digits did not fit in the data sheet's lines come out truncated. The desktop app's export should take the meter's full digits from the run's journal side. The command-line conversion should do the same, so both exports give identical values.

In toCsv, after checking the input, I build a RowSource with FileRows and call ExportCsv with the rows, the DateRows dating and the output path. ExportCsv is gaining a fullFile argument after the progress callback. It reads the full-precision numbers from that file row by row, and it uses them only while a row's sample number matches, and any cell that does not parse as a number is left empty. Otherwise it drops back to the grid line. The main window already passes RunFullPath of either the current file or Core->JournalPath() for an untitled run. The command line always has a real input file, so I pass RunFullPath(in.filePath()) and an empty callback ({}), because there is no progress dialog here.

Calling it needs the Journal.h include, which is probably where RunFullPath is declared. A missing or malformed full file just leaves the reader inactive, so old data files still export as before. A test should convert a file that has a matching full file and check that the untruncated digits appear in the output. It should also check that the output is unchanged when the full file is absent.